The randomized record-file test performs thousands of writes through a ReadWrite pair, and each record write is now flushed. That makes the test slow without checking anything extra. The test should run quickly while still checking that records read back as last written and that the pair stays sound.

The test opens the pair with CreateFromBase(files.Base, TOpenMode::ReadWrite), runs 3000 random steps of writes and deletes, checks the files with CheckRecordFiles, and reopens the pair every 1500 steps. The stream constructor now takes a TWriteSync argument. With the default, every record change is probably flushed to disk, so thousands of flushes only add time. Skipping the flush does not change the order of the writes, so the model comparison and the soundness findings still test the same thing. I pass TWriteSync::Unflushed, as the damaged-pair exerciser and the import code do.

The reopen must use the same mode as the first open, or the second half of the run would quietly go back to flushing. So I put the open in one small lambda and use it in both places. The assertions stay as they are. ExpectMatchesModel at the end still pins down the last-written contents after the reopens.